Once the review dialog has kept a take as FLAC, there are no WAV files left to review. The dialog still lets the user move, snap, add, join and drag cuts, and undo or redo them, including by keyboard shortcut. That edits a take that no longer exists. After a FLAC keep, and while a keep is running, the cuts and names should stay frozen and only Close should remain useful.

Today the only thing that blocks editing is m_bKeeping. UpdateControls derives "idle" from !m_bKeeping alone. The cut-editing slots (MoveSelectedCut, SnapSelectedCut, AddCutAtPlayPosition, JoinAtSelectedCut, and the finish of OnCutDragged) check only whether a cut or position exists. The Ctrl+Z and redo shortcuts come from QUndoStack's createUndoAction and createRedoAction, so they fire whenever the stack can undo, whatever state the dialog is in. I'll add m_bKeptAway for "kept as FLAC, nothing left to review" and a single CanEdit() that is false while keeping or once kept away. Every guard will use it, so it can't drift between places.

Disabling the widgets isn't enough, because shortcuts and drags bypass them. The undo and redo actions therefore become plain QActions that call undo or redo only when CanEdit() is true. Somewhere the keep-finished path still has to set m_bKeptAway on a successful FLAC keep, and I need to check that. A failed keep must leave the dialog editable. Tests should cover WAV, FLAC, and a foreign file that blocks the keep. For that failure case they should check that the old files are untouched and that undo and Keep remain available.